When a Files process is killed before it can clean up, its control socket (named after its PID, with a ".sock" ending) stays in the per-user socket folder, under $XDG_RUNTIME_DIR/vemo-files or /tmp/vemo-files-<uid>. Nothing ever removes these, so the folder slowly fills with dead sockets that clients might try and that only clutter the folder. Starting Files should tidy them up. It should take away only sockets whose process is gone and on which nobody listens. Anything else must stay: other names, plain files, other users' entries, and live sockets, including those of a Files running in another PID namespace.

Right now default_socket_path either returns the path from VEMO_FILES_CONTROL_SOCKET or works out the per-user folder. It checks with lstat that the folder is a private directory owned by this user and then returns folder/<pid>.sock. It never looks at what else is in the folder, so the sockets of killed processes pile up. This function is the natural place for the sweep. It runs right after the folder passes the privacy check and only for the default folders, not for an explicit path.

The name alone is not enough to decide. I parse the part before ".sock" with std::from_chars into a pid_t and require the whole stem to be digits. That skips names like "x123.sock" and "123.socket", and I also skip pid <= 0 and our own PID. If kill(pid, 0) succeeds, or fails with anything but ESRCH, the process may exist, so I keep the socket. A PID that is free here does not prove the owner is dead, though. A Files in another PID namespace sharing the folder could have any PID. So before removing anything I also connect to the socket and unlink it only when the connect fails with ECONNREFUSED. If the path is too long for sun_path or socket() fails, I treat it as "someone might listen" and keep the file. I also lstat the entry and require a socket owned by the effective uid, so regular files and symlinks are left alone. Directory iteration uses the error_code overloads, so a failure stops the sweep quietly and the path is still returned.

This needs new includes: algorithm, charconv, csignal and cerrno. The comment on default_socket_path in the header should also say that stale sockets are removed on the way.

The test should set XDG_RUNTIME_DIR to a temp dir, unset VEMO_FILES_CONTROL_SOCKET and create vemo-files with mode 0700. To get a PID that surely belongs to no running process, it can fork and reap a child. It then sets up a closed socket at "<dead>.sock", a listening socket at "<dead>0.sock" standing for another namespace, a closed socket at "x<dead>.sock", a closed socket at "<dead>.socket", and a regular file at "<dead+1>.sock". After the call only the first should be gone, and the returned path should be our own <pid>.sock.